When the editor height was saved on a larger screen, the window opens smaller because the screen limits it. Pressing "SET CURRENT AS DEFAULT" then uses the stored height, not the height actually shown. The default should become the size the user sees. The stored height should stay as it is, so the larger screen still gets it.

Right now setCurrentAsDefaultEditorDesktopHeightRatio divides the processor's editorHeight by mainDisplayHeight() while holding presetTreeLock. It keeps the ratio only if isUsableRatio accepts it. Then it calls updateDefaultEditorSizes and markDefaultEditorRatioAsChosen. When the screen's size limits clamp the window, editorHeight is larger than what is displayed, so the chosen default is wrong. The info screen's button also compares the stored height with the default to decide whether it is enabled. It can therefore stay enabled even when the shown height already equals the default.

I'll add an overload that takes the shown height in pixels and does the same ratio check, so that 0 or below still leaves the old ratio. The old parameterless version stays and reads editorHeight under the lock before forwarding. I won't shrink the stored height: it has to remain for the larger screen. InfoComponent then needs a way to get the shown height, probably the main editor's own height, falling back to the stored one when there is no editor. It should pass that height on the click and use it to enable the button. A test should open a stored height above the screen limit and click the button. It should then check that the ratio is shown divided by the display height, that the default height is the shown height, that the button disables, and that the stored height is unchanged.